The log-host test program can only load a configuration one way: setcfgfile and then "loadpara". A real host can also load through do_init, or through do_LoadParaToArg on a record of its own. Those loads should keep log outputs off the files the configuration names, just as "loadpara" does, but nothing can exercise that end to end today. The program should be able to run one such load, either on the main configuration or on a file of the host's own, before its usual load and commands. It should report that call's result like the others and count it toward the exit status.

Today loghost only checks whether argv[1] is "--tooldir" and, if so, skips two arguments. It then calls the global Load, which does setcfgfile on CFG and then "loadpara" through do_main, and after that runs each command. Every load the program can make therefore goes through "loadpara". The new test in HostLogOutputs needs a host that loads through do_init or do_LoadParaToArg before its first "loadpara". It points a log file handler at system.bin, config.ini, host.bin or host.ini in "w" or "a" mode, and checks that the file is left alone and that the burn gets the body as it was.

I'll add an option of the form entry[=FILE], where entry is "init" or "loadtoarg". The parsing becomes a loop over option/value pairs, so the option can sit next to --tooldir in either order. The loop stops at the first argument that isn't a known option, and that argument is CFG. An entry other than the two names is a usage error with exit status 2, and the usage text grows to match. I split on the first '='. If nothing follows it, or there is no '=', the load uses CFG.

The loads themselves go through a small Before helper, and do_LoadParaToArg has two requirements. It needs a load-step record in args: an LdCallParaClass with SetInterEmptyAssPara, the same kind do_init gives its own record. Without it the call refuses with ParameterError, which would test nothing. It also needs a top configuration file, or a configuration that names relative image or key paths fails with UnknownExceptError. So Before first calls setcfgfile on the entry's file through do_main, and only then runs the entry. do_init gets the same setcfgfile first, so "init=host.ini" really loads host.ini. If setcfgfile fails, Before counts that as one failure and skips the entry. After running the entry it prints "<entry> ret=0x..." and flushes, matching Call, so the test can read the results in order.

I considered adding "init" and "loadtoarg" as ordinary commands after CFG instead. But they would then run after "loadpara", when the production line's record is already loaded and noted. The case I care about is a load that comes before any "loadpara", including one that covers start-up logging. That calls for a step that runs before Load.

Load still runs setcfgfile on CFG after Before, so "loadpara" and the commands work against CFG even when the host's own load named another file. I'll move Load into the anonymous namespace next to the other helpers and build it on a shared SetCfgFile, keeping its failure counting. Before adds one to the failure count when it answers nonzero, so the exit status stays 0 only if every call answered 0.

Beyond this program, the header comment on do_LoadParaToArg should spell out both requirements. The real work, making do_init and do_LoadParaToArg pass the same load step as "loadpara", belongs to the shared load-step code and its unit tests. The end-to-end test should cover init and loadtoarg on the board line's config.ini, with outputs named after system.bin ("w") and config.ini ("a"). It should also cover the host's own host.ini with its own host.bin, under both entries, and host.ini itself in "a" mode for loadtoarg. Each case should check that the named file is unchanged and that the burn succeeds with the original body.